The three buttons in the game window ("Genera Definizioni", "Conferma", "Controllo") get their colour from a per-button Qt style sheet. A style sheet is the only way the colour shows on every platform style, but it is costly: parsing it again on each new puzzle took longer than the rest of "Genera Definizioni". A string comparison now avoids that, which is fragile. It also means the buttons partly lose their native look. The buttons should show their assigned colour reliably on every style, and recolouring should stay cheap, without relying on style-sheet parsing.

Today setBackColour checks whether the widget is a QPushButton. If it is, it builds a style sheet through ButtonStyle, which formats the colour with CssColour and adds rules for the focus, pressed and disabled states. It compares that sheet to the widget's current styleSheet() and applies it only when they differ. The comment explains why: every new puzzle recolours the buttons with the colour they already have, and parsing an unchanged sheet costs more than the rest of the new-puzzle action. Labels and the client area take a cheaper path through the palette. Buttons can't use that path, because many styles ignore the palette's button colour, so a button shows its colour on every style only when a style sheet gives it a border of its own.

The real trouble is that the colour is pushed into a heavy, string-based mechanism. Even with the cache, a change of colour means a full reparse. The stored sheet also carries hand-written border rules that have to imitate focus, pressed and disabled feedback. I want the colour to be plain data on the button, and the button should paint itself from that data. So I'm adding a ColouredButton class, declared in its own header, with a setColour(Rgb) method. It can return early when the colour is unchanged and otherwise just schedule a repaint. Setting the palette would be cheaper, but the old comment makes clear that the palette doesn't hold up on every style, so a button that owns its painting is the option that actually works.

In GameWindow, the three places that construct QPushButton now construct ColouredButton. setBackColour casts to ColouredButton and calls setColour, and ButtonStyle and CssColour go away because nothing uses them anymore. The member types newPuzzleButton_, confirmButton_ and checkButton_ are probably declared as QPushButton* in the header. Since ColouredButton derives from QPushButton, the assignments still compile, but I should check the header and the place() template to be sure the returned type fits. Any other QPushButton that is passed to setBackColour would now fall through to the palette path, so I need to confirm these three are the only buttons that get coloured.

The edge cases are the states that the style sheet used to handle. A disabled button should look faded the way the old rgba text and border did. Keyboard focus needs a visible indicator, and pressed needs visual feedback. The text stays black on the coloured fill. Accessibility shouldn't change, since the class is still a QPushButton with the same text.

A test should check that setColour stores the colour and that setting the same colour again is a no-op. It should also confirm that after setBackColour on each of the three buttons, they report the assigned colour and have no style sheet set. A rendering check with a grab on a non-native style, confirming the fill pixel matches the Rgb, would pin down the "shows on every style" requirement.